Adding a folder of slides that loads fine still ends with the message "В папке нет слайдов", as if the folder were empty. Also, a BMP slide that is cut short loads as a filled-in picture instead of being refused. Both mislead the user.

In `frmBuffer::addFolder` I test `series.count()` to decide whether to call `m_slides.addSeries(std::move(series.slides))`. Afterwards, in the branch that does not warn about left-out files, I ask `series.count() == 0` again to decide whether to say the folder has no slides. By then `series.slides` has been moved from, so the count is probably zero. That would explain a successful folder import being reported as empty. The fix is to read the count once into a local before the move and use it in both places. That is better than copying the slides, and better than rechecking `added`, which is also false when `addSeries` declines a non-empty series. The left-out warning still reads only `leftOut` and `firstLeftOut`, which the move does not touch.

Separately, Qt's reader pads a truncated uncompressed BMP instead of failing, so `readSlide` should reject one whose header promises more pixel bytes than the file holds. A test should pin down three things. A folder of good slides gives no "no slides" message. An empty folder still gives it. A BMP truncated before its last row yields a null image.